mkmedium can only write a medium as plain folders: the archive plus the setup files, split into disk folders for floppies. To burn a CD or write floppies, a user has to build the images by hand with other tools, and the results differ from run to run because file times change. We want mkmedium, when asked, to write ready disk images: one CD image for a CD medium, one floppy image per disk for floppies. The same input should give byte-identical images. A project name too long for a CD image should be refused before any work starts.

Today the builder creates `request_.outFolder` and writes the archive, the settings and the programs straight into it. On the floppy path, `CutForFloppies` first writes disk 1 into `DiskFolder(outFolder, 1)` and then cuts the volumes into each disk's folder. On the CD path, `WriteDisk1` puts everything at the top of the output folder. That folder layout is the only product. `CheckRequest` already rejects bad output folders early, so it is the natural place for any new up-front check.

The simplest way to add images is to reuse the whole folder layout unchanged and pack it afterwards. When `request_.images` is set, I lay the files out in a work folder below the output folder, named by a constant `kImageWorkFolder`. I turn that tree into images and then remove it. Without images, the work folder is just the output folder, so the existing behaviour stays the same. This beats teaching `Pack`, `WriteDisk1` and `CutForFloppies` to write into images directly. Those code paths are already right for folders, and the image writers, `WriteCdImage` and `WriteFloppyImage`, can take a folder, the latter with a file list. I keep the path in a member `files_` and replace every direct use of `request_.outFolder` in the layout code with it.

Reproducibility is the hard part. Images record file times. The settings file and the floppy volumes are created during the run, so they carry the current time, and so would the image itself. I track `newest_`: the maximum modification time over the programs read and, through a new `Packer::Newest()`, over the game files packed. Before writing images, I walk `files_` recursively and clamp any time later than `newest_` down to it. I also set the work folder's own time, and I pass `newest_` to the image writers as the image time. Clamping only files newer than `newest_` keeps the copied programs at their real times, which are already at or below it. I use "newest of the inputs" rather than a fixed epoch because the images then still carry meaningful dates.

The CD name limit has to be checked in `CheckRequest`. Otherwise a long project name fails only after the whole game has been packed. The check applies only when images are requested and the kind is not a floppy, and it uses `FitsCdImage` on `ArchiveName(projectName)`, since that is the file name that lands on the CD. The message says names hold at most 103 characters. For floppies, the volume and image names come from the disk number or the volume naming, so this check does not apply there. I also wire `request_.progress` into `Packer`, which now takes an optional progress callback, so a long pack can report bytes read.

Other parts need a look. The floppy loop relies on `result_.disks` having one entry per disk with its `files` list filled by `CutForFloppies`, and I should confirm that. The checker must learn to open images: it now names paths through a `Shown` function so messages can point inside an image, and `FindLayout` mentions disk images. `FloppyLabel`, `CdLabel`, `CdImageName` and `FloppyImageName` come from the new image header.

Tests should pin down several things. Two builds of the same tree, made at different times, give byte-identical CD images and floppy images. A build without images leaves the old layout. A build with images leaves no work folder behind. An over-long project name with a CD kind and images fails before any output is written. A floppy build produces one image per disk, and the checker accepts them.